The per-level opacity table for hierarchical foreground styles is named with a "k" prefix. That prefix is out of step with the naming convention the maintainers want across the ViewToolkit sources. The name should follow that convention, and how colours, gradients and hierarchical levels are painted should not change at all.

In the anonymous namespace there is a constexpr array of four alpha ratios (1.0, 0.59, 0.31, 0.12). It holds the macOS label alpha ratio for each HierarchicalLevel. fromBase indexes it by int(level) in three cases. For a plain color the value becomes the paint's opacity. For colorGradient and linearGradient it is multiplied by base.opacityValue(). The only problem is the name, kLevelFactor, whose "k" prefix is what the convention wants removed. I'm renaming it to levelFactor and leaving the values, the indexing and the surrounding switch as they are.

Because the array has internal linkage, no other translation unit can refer to it. Even so, I'll still check that nothing else in this file uses the old name. No behaviour changes, so no new test is needed. The existing rendering tests for hierarchical opacity on colours and gradients should keep passing as they are. A successful compile confirms the rename caught every use.